Some of the VX tests check the same thing twice or pin details that have nothing to do with the behaviour under test. The RDM request comparison against OLA parses our bytes back through OLA after already matching them byte for byte. The parameter-from-type-word test asserts the exact record counts of the driver parameter table. A separate discovery test repeats parameter checks found elsewhere. I want leaner tests that still pin the wire bytes, the flag-write behaviour and the read-only rule, without brittle counts or duplicated setup, so that failures point at real regressions.

Right now rdmRequestsAgreeWithOla builds a request with our VxNetwork and the same request with OLA. It compares the hex of both byte arrays. It then strips the start code, inflates our bytes with OLA's RDMRequest::InflateFromData, and checks the source UID, destination UID, transaction number, parameter id and command class one by one. The data function carries a third column, destination, only to feed that second half. The two std::function aliases, Ours and Theirs, are declared twice, once inside the data function and once inside the test body.

The byte comparison already settles the question. If our packet equals OLA's packing of the expected request exactly, then inflating it can only give back the fields that went into the expected request. The field checks cannot fail unless the first comparison has already failed. So I drop the round-trip, drop the destination column and the trailing value on every row, and reduce the test to one QCOMPARE of the two hex strings. I move the aliases to file scope next to olaBytes so both functions share one declaration. Adding a helper to shorten the inflate step would only keep redundant code alive, so I don't.

parameterFromTypeWord also ends by asserting that DriverParameterTable reports 70 named and 56 described records. That has nothing to do with building a parameter from a type word. It breaks whenever someone adds a table entry, and it is the only reason the file includes driverparametertable.h. Both assertions and the include go. The check that an unknown parameter's tooltip equals its name stays.

The discovery side has parametersAreNamedAndTypedFromTheDriver. It sets up its own portline and a halvorn driver at device 5, and checks names, ranges, the read-only flag, the flag write and the read-only write. The parts that matter most for the wire, a boolean flag written as 0xFFFF with the driver keeping its own bit and a read-only parameter never being written, fit naturally into devicesTakeOnlyTheirOwnParameters, which already finds parameter 57 on flagDevice and checks that it is BooleanType. I extend that test and remove the standalone one, including its declaration in the private slots. The name and range assertions, such as "Master dimmer value" with maximum 1023 and minimum 1 on parameter 2, go with it. Whether they are covered elsewhere still needs a look before I accept losing them.

Once the flag check moves, the expected request bytes change in one position: the third byte reads 01 instead of 05. That is probably the device that flagDevice answers on in that test, rather than device 5 from the old setup, and I need to confirm it against the driver setup in devicesTakeOnlyTheirOwnParameters. The value 0x20 kept by driver 0 for parameter 57, and the read-back of 1, should carry over unchanged. If flagDevice's driver is not driver 0 in that portline, I have to adjust that index.

The merged test should pin four things. The SET for parameter 57 goes out as a 0x02 request whose payload slice matches the expected hex with ff ff as the value. The read state ends at ReadOk. The driver still holds 0x20, and a later update reads the flag as 1. After clearing the recorder, setting a value on a read-only parameter must produce no 0x02 request at all. The OLA comparison keeps its six rows, covering unique branch, mute, un-mute broadcast, a set and a get, each starting from transaction number 1.